The legibility audit keeps its own copy of the WCAG contrast formula and hard-codes its thresholds: 4.5 for ordinary text, 3.0 for large or disabled text, and 3.0 again in the test that judges bar indicators. The theme code already has an agreed notion of contrast. Having the audit carry a second formula and its own literal numbers means the two can drift apart without anyone noticing. The audit should measure contrast and apply minimums from the same single source the themes use, so that a change to the rules shows up everywhere at once.

Right now the audit header defines an inline contrastRatio that calls wicker::theme::relativeLuminance on both colours and takes (max + 0.05) / (min + 0.05). judgeIndicator uses it to compare an indicator's mark colour with its neighbour's, and the text pass uses it to compare each text's effective colour with its background. The minimum for a text is picked inline. It is 3.0 when the text is disabled or large (font height of 14 or more) and 4.5 otherwise. The test that checks indicators compares them against a literal 3.0. None of these numbers are tied to anything in the theme.

The theme side has a contrast header under wicker/theme. I'll include it, delete the local helper, and call wicker::theme::contrast::contrastRatio at both places the local helper was called. For the thresholds I'll use its minimumTextContrast and minimumNonTextContrast. Large or disabled text gets the non-text value, which matches the 3.0 it used before. I cast the selected value to double because the existing rounding-tolerance code works in doubles, and the constants may be declared as float. I'll check that they really hold 4.5 and 3.0, so that no audit result moves. I'll also check that the shared contrastRatio is symmetric in its arguments, since the callers don't order light before dark. A short namespace alias inside the loop keeps the line readable without pulling the name in for the whole header.

The indicator test in the other file should use minimumNonTextContrast in place of its literal 3.0. The existing whole-theme sweep, covering every page, overlay and menu in light and dark, should then pass exactly as it did before. That run should confirm the swap changed nothing.